When the bundled offline recognition service dies mid-session, as in a crash, the clerk has no clear sign of what happened. The card dropped next may simply fail. What is wanted is for the status line to say that the local service stopped unexpectedly and is restarting. The service should then come back by itself, and a card dropped in the meantime should still be read once the service answers again. Finally the status line should return to the ready notice. Without this, one crash means failed cards and a confused clerk.

The bundled-service tests already drop a front and a back card and check the row they fill, and the notice line (shell::公告) is set during start-up after the token step. What is missing is an end-to-end check on the window that a service killed between two cards is noticed, restarted, and does not cost the clerk the next card. The lower-level test kills the process and checks the watchdog and local_service_came_back. This test has to prove that the window shows it and that the request is sent again.

I first wait for the notice line to be non-empty, so the notice step's line does not overwrite what I am watching. Then I drop front_003.jpg and record the row count. I read process_id from local_service_status() and kill it with SIGKILL, which needs <signal.h>. I poll the notice until it reads "本机离线识别服务意外停止，正在重新启动……", within a five-second limit, and check that the state is not ready at that point. The edge case here is a drop made before the service is back. That drop has to be retried once the service answers, not reported as a failure.

After the second drop, the row count must be exactly one higher, and column 6 of the new row must hold 411621200109276050. After the pending events run, the notice must be back to the ready text, and the process id must differ from the killed one. This pins down both the status wording and the retry. It probably depends on the recognition path calling local_service_came_back on a connection failure, which still needs a look in that code.